The schema description types are all named with a "Spec" suffix: the field, index column, index, table and whole-schema structs. That name does not say what these objects are, which is declarations of the dossier tables, fields and indexes as the builders and comments describe them. Rename them to a "Decl" suffix (FieldDecl, IndexColumnDecl, IndexDecl, TableDecl, SchemaDecl) everywhere: the header, the implementation, the schema tests and the mapping checks. Callers have to use the new names. The rename must not change any behaviour.

The schema module describes each dossier table as plain structs. FieldSpec holds name, type, size, compression settings, required flag and optional default. IndexColumnSpec and IndexSpec describe indexes, TableSpec groups fields and indexes with case-insensitive lookups, and SchemaSpec holds the tables. Around them sit the validators (default_problem, check_field, check_index, schema_problems), helpers such as text_width, and the schema_fields builders (varchar, integer, memo, graphic, monthly_amounts, no_case, primary_key, plain_index). The mapping checks and the schema tests take these types by name.

Nothing is broken. The need is about the name. The header's own comments speak of definitions and declarations: "What a field definition may hold", and builders that "keep the declarations one line per field". These structs are the declared shape of the old and new dossier, and "Decl" says that more directly than "Spec". A "Spec" suffix probably suggests something looser, like a requirement or a mapping rule, and the mapping code that uses these types has its own mapping concepts. I want every struct in the family renamed the same way so the set stays consistent: FieldDecl, IndexColumnDecl, IndexDecl, TableDecl, SchemaDecl.

I'll do a straight rename rather than add aliases such as a using-declaration that keeps FieldSpec pointing at the new type. An alias would leave two names alive for the same thing, and the point is to have one vocabulary. The types are used only inside this conversion code, so every use can be updated at once and the compiler will catch anything missed. For the same reason I'll rename the local variable `spec` in SchemaDecl::field to `decl`, and the matching one in the tests' field_of helper, so that no stray "spec" wording is left near the new names.

Behaviour must not move at all. The lookup helpers still go through find_by_name. primary_index still returns the first index with primary set. The validators keep their checks and message text, and the builders keep their type strings and defaults: memo and graphic still set kDefaultBlobBlockSize, and monthly_amounts still zero-pads months below 10. The fluent not_null and with_default methods return the renamed type but otherwise copy and set fields exactly as before. Since only identifiers change, the ABI of these structs is the same in layout. Still, anything built against the header has to be recompiled.

Beyond this file, the header that declares the structs changes too, along with old_dossier_schema and new_dossier_schema, which now return const SchemaDecl&. The schema_fields declarations change, and so do the schema tests, including the lambdas in the damage cases that take a TableDecl&. The mapping checks (describe, takes_text, source_required, never_null and whatever follows) also move to the new names. The definitions of the two dossier schemas and any other caller probably name these types too and still need a look. After the edit I'll search the whole project for the old identifiers, including comments, so that none remain.

No new test is needed, because nothing new happens. The existing schema tests pin the behaviour that must survive: both schemas are sound, lookups ignore case, and each kind of faulty definition yields its expected problem message. They should pass unchanged apart from the type names they spell. A clean build of every target that includes the header is the real check that the rename is complete.